The "Предприниматели" page and its "Вид деятельности" dialog each build their own copy of machinery that other record pages also need. The page carries its own activity list with add, edit and delete buttons, selection tracking and load/delete guards. The dialog carries its own "Да"/"Нет" buttons and layout. The foreign-income page and its "Доход" dialog repeat the same pattern, and small helpers such as the money field and buddy label are copied between files. I want these pages and dialogs to share one common list-page and record-dialog behaviour so they look and act the same. The entrepreneur page should keep its current fields and captions.

Today TfrBusinessNew derives from TThinkingFrame and runs its own list. It owns lvSourseIncomeInfo and three tool buttons (fbAddSourseIncome, fbEditSourseIncome, fbDeleteSourseIncome), with AddActivity, EditActivity and DeleteActivity behind them. It keeps selected_, loading_ and deleting_ flags. OnSelection and StoreActivity save the old activity's fields before ShowActivity shows the next one, and EnableDetail greys out the editing area when there is nothing to edit. TfmInputBusinessIncome is a plain QDialog that creates bnOk and bnCansel, connects them to accept and reject, and lays them out itself. The currency page and its source dialog do almost exactly the same, so the selection, store-on-switch and button plumbing exists at least twice.

The need is to stop repeating this. I will move the page onto TRecordListPage and the dialog onto TRecordDialog, both pulled in from pages/recordpage.h and pages/recorddialog.h. The page then supplies only what is specific to it: RecordCount and RowTexts for the list, RecordsWhat for wording, RunAdd and RunEdit to open the dialog, Remove to drop an activity, ShowRecord to load fields and KeepRecord to store them back. The selection index and the loading and deleting guards go away because the base owns that state. The destructor declaration goes too, since nothing special is left to tear down.

I considered keeping TThinkingFrame and only sharing a small helper for the buttons. That would leave the fragile ordering of store-then-show in every page, and that ordering is the hard part. Letting one base own it is the better cut. On the dialog side the base builds the buttons, and the dialog hands its body layout over through SetBody. Acceptable returns true because "Да" takes the activity unchecked, as the class comment now says. The tab-order call that still names bnOk probably relies on the base exposing that button, so I need to check that it does.

For edge cases, ShowRecord takes an int, probably so it can receive -1 when the list is empty. In that case detail_ must be disabled, and gbIncome_ marks the part that belongs to the selected activity. Deleting the current row must not write its fields back into a neighbour. Adding a row must store the row being edited before the new one is selected. The duplicated MoneyField and Buddy helpers leave the page sources, and callers switch to MakeBuddy. I still need to confirm where MakeBuddy and the money-field helper now live.

Tests should cover these cases. Editing an activity, selecting another and coming back should keep the edits. Deleting the selected activity should leave the others intact and disable the detail area once the list is empty. The dialog's "Да" should accept without validation. List captions should still come from Caption, and the object names of the dialog and its widgets should stay stable.